In the recent-runs menu, a command line longer than the width limit is cut at the end. That drops the arguments, which are usually the only thing that tells one run of the same program from another. Long entries should keep the start, showing the program, and the end, showing the arguments, with "..." between them. No character may ever be split.

Today `recentRunCaption` builds the line from `run.run.line`, or from the request file and parameters when that is empty. If its UTF-16 length exceeds `width`, it keeps the first `width` units via `cutToUtf16Length` and appends "...". For a deep path to a converter, those units are spent on the directory, and every entry for that program reads the same. I'll add a helper in an anonymous namespace that returns the line unchanged when it fits. Otherwise it keeps a head of `width / 3` units, cut with `cutToUtf16Length`, and gives the tail the units the head did not use. It finds the tail's start by stepping forward from the end of the head with `nextCodePoint`, one code point at a time, until the rest fits. The tail therefore always begins on a code-point boundary. If a wide character straddles the limit, the tail comes out a little short rather than over.

The existing test should pin down the exact caption at width 40. The line is a quoted path with many 'p's, `conv.exe`, and a euro sign in the argument. The caption should show the drive and leading p's, the dots, then the trailing path, the exe and the arguments intact. The euro sign is a multi-byte case. I also want a narrow width, 23, that only asserts the caption is valid UTF-8 via `isUtf8`. That check needs `platform/text.h`.